Parsing and accessor code in the message components builds a fresh empty string object every time it resets or clears a field. In the media type it does this in the boundary and name accessors, in the parse reset, in assembly, and when it makes a new parameter. Other components do the same. For header-heavy mail this is a steady source of needless temporaries and copies. I want these paths to stop making throwaway empty strings, while every field, accessor result and assembled string stays exactly as it is today.

Today `Boundary()` and `Name()` look up the parameter and assign `p != nullptr ? p->Value() : VqString()` to a member. Because one branch is a prvalue, the conditional probably yields a prvalue. That means even when the parameter exists, its value is copied into a temporary first and only then assigned into `boundary_` or `name_`. `Parse()` resets `typeStr_`, `subtypeStr_`, `boundary_` and `name_` by assigning new `VqString()` objects. `Assemble()` does the same for `string_`, and `SetBoundary` builds a temporary just to hand `NewParameter` an empty input.

I'll introduce one shared, constant empty string and use it in all of these places. It probably returns a const reference. Then both arms of the conditional are const lvalues, the extra copy goes away, and resets become plain copy-assignments from an existing object. I could call `clear()` for the resets instead, but that doesn't help the conditional. A single idiom used across the media type, disposition type, mailbox, group, msg-id, mechanism, text, field and body code is easier to keep consistent.

The edge case is aliasing. Nothing may ever write through the shared object. Accessors return references to members, never to the shared empty, so that holds here. I still need to check that `NewParameter` copies its argument rather than keeping a reference to it. Tests should pin down the observable behaviour. `Boundary()` and `Name()` return empty when the parameter is absent and the right value when present. Re-parsing clears the earlier results. `Assemble()` yields an empty string when the type or subtype is missing. `SetBoundary` on a type with no boundary produces a parameter with that value.